The batch-conversion path can run several NEC engine instances in parallel, chosen through the "parallel runs" menu item, but nothing checks that doing so gives the same results as running the files one at a time. If parallel workers mixed up their inputs or outputs, or dropped a file, users would get wrong tables without any warning. I want coverage that converts a generated set of inputs both ways and confirms the output files match, ignoring only the engine's own run-time line.

The road tests drive the program through a scripted RunRoad: seed, answers to prompts, and run commands that name menu handlers. I can use MIGenerateEUTsClick with a small ranges file (two.txt holding two lines) and the prompt answers to produce a set of inputs under the E_ prefix. Then BatchConversion1Click, given the b_in\E_ folder, fills b_out/E_. Running that once with the default, sequential setting gives the baseline. I expect six output files and assert that count first, so a silent change in generation fails clearly instead of comparing empty maps.

For the second pass I answer "2" to MIParallelRunsClick and convert the same folder again into the same output directory. I capture Mout and require six "Converting: " lines, which shows that each input was handed out once. Then every file saved from the first pass must match the new file of the same name.

The one part that legitimately differs is the engine's "TOTAL RUN TIME:" line. I strip from that marker up to the next newline and compare the rest byte for byte. I keep the newline itself so the structure stays checked, and I also assert the marker is present in each baseline file. Otherwise a format change could make the strip a no-op and the comparison would pass for the wrong reason. I use EXPECT_TRUE on equality rather than EXPECT_EQ so a failure does not dump whole output files, and I stream the file name so a mismatch points to the file.